Several rig-link tests prove that "nothing happened" by pumping events for a fixed 50–200 ms and then checking that the rig simulator saw no command, no PTT change or no new frequency. The late-reply test also relies on a fixed reply delay racing the link's timeout. On a slow or loaded machine these checks pass for the wrong reason or fail at random. Tests need a reliable way to know the simulated rig has handled everything written to it so far. They also need to control exactly when the rig's answers arrive, so no check depends on wall-clock timing.

Today the simulator's answer() either sends a reply at once or, when replyDelayMs is positive, schedules the whole delivery on a single-shot timer. The delivery lambda also splits the reply in two when splitDelayMs is set. Tests that expect silence call pumpEvents for a fixed time and then inspect received or commands. A fixed pause never shows that the bytes were read and parsed. If the pty or the event loop is slow, an empty received list means only that nothing had arrived yet. The 400 ms reply delay in the ICOM late-reply test is a bet that the link's wait expires first.

For the "has the rig caught up" question I want an in-band fence. That is a command in the rig's own framing that no real rig knows. The simulator swallows it without echo or answer and only counts it. The rig takes bytes in the order written, so once the count goes up, everything written before it has been handled. Each family needs its own shape. ICOM gets a full FE FE … FD frame so takeIcom delimits it, and it must skip the echo that normal frames get. Kenwood gets "ZV;" and JST-245 gets "ZV\r". Yaesu gets five 0x7F bytes, so it fits the fixed five-byte chunking. takeText strips the terminator (and any CR/LF) before handing the command on, so for the text families the comparison must use the marker without its last byte. The other families compare the whole frame. The marker has to be filtered before it is appended to commands, so tests that expect an empty command list are not upset. received still gets every byte, and the header comment should say so.

The helper writes the marker through rig::port(), the link's own open port, not through the pty side. That way it queues behind whatever the system wrote. It then waits, bounded, for markersTaken to pass its earlier value and reports failure if the write fails or the wait times out. This needs the SerialComm and RigPort headers and wherever waitUntil lives. One edge case: for Yaesu the marker only lines up if earlier writes were whole five-byte commands. That is probably always true for this link, but a stray partial write would shift the chunking.

For reply timing I am replacing replyDelayMs with holdingAnswers. While it is on, answer() stores replies in held_ instead of delivering them. releaseAnswers() takes the list with std::exchange and delivers each in order. Anything that arrives while holding is still on is held again, which lets a test release one reply and keep the next. The delivery logic becomes a member, deliver(), keeping the split-in-two behaviour. The ICOM bus echo still goes straight through send(), so holding never hides it. Dropping replyDelayMs means every test that set it must move to holding.

The tests have to change with this. Each fixed pumpEvents before a negative check becomes waitForRigToCatchUp, except in the FT900 test, which waits for the port's receive event instead. The closed-port test now opens the port afterwards and fences, so anything wrongly written earlier would show up ahead of the marker. The ICOM late-reply test lets the mode reply through. It then waits until the frequency request is out and IcomReplyState is back to 0, releases the held reply, and waits for repliesHandled to advance before checking that the label kept the old frequency.

A simulator test should pin down three things. The marker is counted but never lands in commands, for every family. ICOM markers are not echoed. Held answers come out in order only on release, and answers arriving after a release are held again.